The deal-pattern table takes too much memory on long charts and big games, because it keeps wide per-entry data in flat arrays. It should hold entries more compactly, so that such games fit, while tests that read a deal's chosen hold and its pattern still get the same answers.

Today the chart test reads `chart.table.mask[choice[d]]` and `chart.table.pattern[choice[d]]`. It indexes flat, public vectors by a global entry number. On the builder side, each thread's `Share` stores `std::uint32_t` pattern ids, one `HoldMask` and one `double` value per entry, plus an unordered map of ids. I am replacing that with per-thread blocks, each covering a range of deals (`begin`/`end`). Blocks get page-allocated arrays, `std::uint16_t` pattern ids, a per-entry `slot` into the deal's holds and integer `pays`, and the per-entry value goes away. Because of this there is no longer one flat mask array to subscript. The table has to answer through accessors. `mask(d, e)` takes the deal as well, probably because the mask now sits with the deal's holds and is reached through the entry's slot. `pattern(e)` maps an entry to its table-wide pattern number.

I prefer accessors to keeping a widened flat copy, because a flat copy would give back the memory this work saves. One edge case: 16-bit ids cap a block at `kMostPatterns` + 1 keys, so a game showing more patterns than that throws `std::length_error` rather than wrapping silently. Other readers of `mask` and `pattern` probably need the same update, and that still needs a look. The test should pin down that the accessor results agree with the best-hold values: a deal's chosen mask never loses to the best hold through a broken pat hand, and the pattern-to-line grouping stays the same.